The exit nag window comes up silently for screen reader users. It is a plain widget, so assistive technology treats it as a pane rather than a window and never announces that a new window has opened. It should be reported as a window.

Right now ExitWindow is a bare QWidget with window flags. Qt's default accessible interface for that is a generic pane, so the screen reader hears nothing when it appears. The display accessibility module already has a factory that gives custom interfaces to ClickableLabel, DropDownList and CardSlot. It is brought in through display::installAccessibleInterfaces(), but as far as I can tell this window does not install it. I will call that in the ExitWindow constructor before anything is built. The factory then answers for plain top-level widgets with role Window. The check is strict: it must be a widget, it must be a window, and its meta-object's direct superclass must be QWidget. That way subclasses of QDialog and of other widget subclasses keep their own interfaces.

Installing the factory more than once must be harmless. That probably holds already, but it still needs a look. The existing ExitWindow accessibility test should also assert that the window's queried role is QAccessible::Window, alongside the check that emptied boxes keep their prompt names.